The cascade and unit-repeat tests build their replace settings through a local helper that default-constructs the settings and then assigns the search and replacement texts field by field. That indirection hides which fields a case actually sets. The tests should build the settings inline, as one const value naming exactly the fields each case uses, so they stay short and obvious.

Today `settingsOf` default-constructs a `ReplaceSettings`, assigns `searchText` and `replacementText`, and returns it. Both `CascadeDecision` and `UnitRepeats` call it inline. I want to drop the helper and write a const `ReplaceSettings` with designated initializers in each test body. Then the test shows exactly which fields are set, and the object can be const from the start. A plain brace init without names would depend on member position and hide which text is which, so I use the names.

Designated initializers only compile if `ReplaceSettings` is an aggregate, with no user-declared constructors, and if the names appear in declaration order. So `.replacementText` has to come before `.searchText`. I need to check the struct to confirm that order and that the build uses C++20. Every other member then takes its default member initializer, which should match the old default construction. That is probably true but still needs a look. In `UnitRepeats` I hoist the settings above the `UnitRepeat` declaration so the `ASSERT_EQ` fits on one line. The test expectations stay unchanged. The same cases must pass, and a mix-up of search and replacement would show up as flipped results in the asymmetric cases.